The density level thresholds are hard-coded as a public array in the density header, next to a list of English level keys. That ties every caller, tests included, to one fixed ladder stored in one place. The figures should come from a single source of truth for level sets, with the 2015 ladder as the one in use. Callers should ask for a level's density through the accessor, not by indexing a raw array. The tests that check farthest distance and the mounting window's figures must still pass against those same thresholds.

Today the header exposes LevelPxPerMetre as an inline constexpr array, and levelPxPerMetre is just an inline lookup into it. levelDensities, highestLevel and calculate all read the array directly. The density tests do the same: farthestDistanceMeetsItsLevel reads LevelPxPerMetre[i] for the density each level needs. The mounting window tests do it too, in aimedTargetMeetsTheDensityShownAbove and in figuresAgree. As long as the array is public, nothing can move the figures into a level-set definition without breaking every caller.

My plan is to delete the array and the LevelKeys/levelOfKey pair from the density header. levelPxPerMetre becomes an out-of-line function that reads LevelSets::en2015().levels at that index, and levelDensities returns LevelSets::densities on the same set. Keeping levelPxPerMetre(Level) as the entry point means callers change only mechanically. I could keep the array as a cached copy, but then there would be two places holding the figures. I will use .at() rather than operator[] so a set with fewer levels than LevelCount throws instead of reading past the end. Anything that still uses levelOfKey or LevelKeys needs a look, probably file loading or export code.

In the tests, each raw array index becomes levelPxPerMetre(static_cast<Level>(i)). The loop bounds stay at LevelCount. The other edits in this file are only formatter reflows of a long QCOMPARE and the alignment of a caption list. The existing checks already pin the behaviour: a target at a level's farthest distance still meets that level. Those checks now run through the new lookup on both sides, so they would not catch a change in the figures themselves.